Markup escaping is written out separately in several places, and the copies have drifted. Link attributes escape only "&", while text escapes "&", "<" and ">", and XML output has its own variant. Every output path should follow one escaping rule, so that links, text and XML values cannot disagree.

Right now `AttributeSafeLink` walks the link itself. It writes '"' as %22 and '&' as "&amp;" and leaves '<' and '>' alone. `EscapeMarkup`, just below it, handles '&', '<' and '>'. The XML writer has a private `AppendEscaped` that does the same three plus '"' as "&quot;". These are three hand-rolled versions of one rule. I'll move the escaper into a shared text/markup.h that takes a rule for quotes. `AttributeSafeLink` keeps only its own job, percent-encoding quotes, and then passes the result to `EscapeMarkup`. `XmlText` keeps only its XML character filter, collects the allowed characters with `utf8::Append`, and escapes once with quotes enabled.

Order matters in the link case. The quotes become %22 first, so the escaper never sees a quote, and %22 contains no '&' to be escaped again. One behavioural change is intended: links now also get "&lt;" and "&gt;". The old header should include the new one so that existing `EscapeMarkup` callers still build, and its comment needs rewording. Tests should check that a link containing "&", "<", ">" and '"' comes out escaped with %22 and not &quot;. They should also check that `XmlText` still drops non-XML characters and writes '"' as &quot;.